Whether a run of cards may go onto a column card is decided in several separate places: the move pointer shown over a column, drop-by-drag, click-to-move, and the refusal message that explains why a move was turned down. Each one restates the "enough free room" arithmetic in its own words, so they can drift apart at the boundary. I want one rule behind all of them. Then a run that exactly fits goes by click and by drag alike, one place less refuses both ways, and the refusal names the room the run needs.

Today `ShowsMovePointer` works out `CountCardsToMove` and accepts when `n >= 1 && GetFreeSpace >= n - 1`. The refusal code in `onColumnCard` refuses with `Space` when `n > 1 && space < n - 1`. `MoveCards` tests `space >= count - 1`, and `CardClicked` branches on `n == 1` versus `n < 1`. The forms look equivalent, but each is hand-written, and an off-by-one in any of them would let the pointer promise a move that the click then refuses, or the reverse. `MoveRunToColumn` also computes its own empty-column cap inline, and `Liftable` walks the run with its own `CanStack` loop.

I'll add a small value holding the card count and the room, with a single `Fits()` predicate, and a helper that builds it from the board. The count is clamped at zero, because `CountCardsToMove` returns -1 when nothing can go. That means `CardClicked` can test `n == 0` rather than `n < 1`. The refusal can then report `n - 1` and `run.room` straight from the same value. I'm keeping the special refusals for kings and aces where they are; only the space check moves. The empty-column cap and the "is this a run down to the end of the column" walk become named helpers too, so that `MoveRunToColumn` and `Liftable` stop carrying their own copies.

The test should sit exactly on the boundary. A four-card run (QH JS TH 9S) goes onto a lone KS with no empty column and 0, 1 or 2 of the four cells taken. It should fit with 0 or 1 taken and fail with 2, since the room is probably just the empty cells when no column is free. For each case the test checks the pointer and the final location for both click and drag, and `Liftable`'s four cards and `DropSpot` for drag. When the move fails it checks that the refusal mentions the three places needed.